The renderer has three problems with the chunk cache and with enemies. It sizes its chunk cache from the display. A full-screen display need not match the player's view size, so the cache can come out too small for the view, or fail to be created at all. When that happens the game either trips an assertion or keeps drawing a wrong frame. Enemies are placed by whatever view they last stepped with, not by the frame's own view, so they drift against the cells. An enemy that has never stepped gets drawn at its start data. Drawing failures should end the game cleanly with a console message, and enemies should line up with the world.

Today the render thread builds its chunk cache with createChunkCache, passing the display's width and height. It then asserts with GAME_ASSERT that this worked. Each frame, takeFrameSnapshot calls planChunks and throws away the result, even though planChunks can report that the cache has too few bitmaps for the view. The view itself comes from computeView using player.screenWidth and player.screenHeight. So the cache and the view are sized from two different sources. On a full-screen display those sizes can differ. A view larger than the cache then fails in planning, and nothing notices.

The fix is to size the cache from the player's screen size, which is what the frames actually use. Those fields belong to the shared state, so I read them under stateLock. A failed create should no longer assert from the render thread. Instead the thread records why, and main ends the game. RenderThreadData gains an atomic const char* holding the console line, which stays null while drawing works. The render thread stores the message with release ordering. renderOneFrame checks the field first and returns early once it is set, so nothing more is drawn. The early check can use relaxed ordering: the only thread that writes the field is this one.

Even after a failed create, the thread still enters runWorkerLoop and still calls destroyChunkCache. It has to keep waiting on the ticks so that it stops in its turn, just as it would after a successful start. takeFrameSnapshot now returns planChunks' result. When that result is false, the frame stores the too-small message and skips drawFrame and al_flip_display. I considered stopping the thread outright, but the worker loop's shutdown handshake is probably simpler if the thread just idles. Main reading the field and ending the game still needs a look on main's side.

For the enemies, snapshotActors currently copies each enemy's screenX and screenY. stepEnemy computed those from the view the enemy last stepped with. If the player moves on a later tick and the enemy has not stepped again, the sprite lags behind the cells. The fix is to place each enemy from its world position, enemy.x and enemy.y, using viewScreenX and viewScreenY against the snapshot's own view, the same way the cells and the player are placed. EnemySprite's coordinates become ints. That means drawFrameOverlay passes them straight to al_draw_bitmap instead of going through screenPixel.

There is one edge case with enemies. Before an enemy's first step, its x and y hold start data rather than its box. So I only take the bitmap when enemy.stepped is set, and otherwise use null, which the overlay already skips. An enemy that was never spawned also ends up null, provided its stepped flag is clear. The header comments for EnemySprite, FrameSnapshot, snapshotActors and takeFrameSnapshot need rewording to match. The cache size being tied to the player's screen size also matters for any later change to that size, which I should check.

A test should build a snapshot with one spawned enemy and fill every other slot with an unspawned one. Before the first step, both must have null bitmaps. After stepEnemy, the test moves the player without stepping the enemy again, then snapshots. The sprite should carry the enemy's bitmap, and its screenX should come from the new view: the enemy's x minus the player's truncated x, plus the half-width offset.